Train stations, turntables, tunnels, bridges and the Train Core always build into, read into and check against one process-wide current scene. That means a structure cannot be created or loaded into any other scene, for example one being loaded in the background or a second scene in a test. Construction, reading and the connect-error text should work on whichever scene the caller names. Every occupancy and map-bounds check, every name record and every error popup should then apply to that scene and not to the global one.

Today the station code reaches the map through a helper, theMap, that returns the global cgvScene's map. requireRunOnMap, occupied, requireFree and trainOnRect all take their map from it. noteName records names in cgvScene->stationNames. The header's constructor, init and reader for the train station take no scene at all, so the global is the only place they can build. The connect-error text, tsConnectErrorText, is built without a scene too, so any range it fills in for code 2 can only come from the global. The turntable, portal and Train Core headers have the same shape.

I want to pass the scene in explicitly. cgvTrainStationNewL and cgvTrainStationInit get a CGVScene* before the coordinates, and cgvTrainStationRead takes a target scene ahead of the stream. tsConnectErrorText takes a const scene. I could have kept theMap and swapped the global around each call, but that is fragile and not reentrant. Once a structure exists, its own s.scene is the natural source: noteName can use t->s.scene->stationNames. The helpers take a CGVMap* so that each check works on exactly the map it was given. The popup path in connectError changes too. It now takes the scene and calls cgvNetActionPopup only when that hook is set, instead of cgvRefuseAction.

All callers have to change with it. The KIV reader table that dispatches these readers, the tools that build stations, and the turntable, portal and Train Core builders all need to pass a scene, and each needs a look. A test should build a station in a second scene and check three things. Occupancy, the bounds raise of 0xF00 and the "existing structure" raise of 0x10000 must follow that scene's map. Names must land in that scene's name set. The global scene must be left untouched.